When a learner adds an exported dialogue MP3 to the options dialog's playlist, the list shows only the file name, even though the export writes the dialogue's title into the file's ID3 tag. The playlist should show the tag's title when one is present: the ID3v2 title first, then the ID3v1 title, and the file name only when neither has real text. Separately, the word bar's default font sizes should be the same everywhere. That means 12-point Japanese and 11-point Chinese on a first start, after "恢复默认设置", and from the per-line "default font" button.

Today `OptionsLogic::addMusic` appends `QFileInfo(path).fileName()` for every path, so tagged exports appear as bare file names. I'll add a free function, `musicName(path)`, and use it from `addMusic`. It reads the ID3v2 tag through `mp3::TID3v2` and, if that tag exists and its trimmed title is non-empty, returns the trimmed title. Otherwise it tries `mp3::TID3v1` the same way, and only then falls back to the file name. Making it a free function rather than private logic lets a test call it directly on real files, without driving the dialog.

The edge cases matter more than the main path. A v2 tag whose title is only spaces should not win, so the lookup falls through to v1; that is why I trim before testing for emptiness. A file with no tags at all, including a MIDI file, keeps its file name exactly as written, upper-case extension included. A file carrying only a v1 tag still gets its title. The test covers these cases: v2 only, v1 only, a blank v2 title over a v1 title, no tags, and a `.MID` name. Each file starts as 4096 zero bytes, and the tags are written with the same `WriteTag` code the export uses. Including `export/Id3Tags.h` plus `QFile` and `QTemporaryDir` in the test file is enough for that.

For the fonts, `OptionsLogic::defaultFont` currently hard-codes `isChinese ? 11 : 12` next to the text-table font names and colours. That duplicates whatever `Settings::defaults()` holds, so the button and a real first start can drift apart. Rather than patch the numbers in two places, I'll have `defaultFont` build its `LineFont` from `Settings::defaults()`: `EFontName`/`EFontSize`/`EFontColor` for Japanese and the `C` fields for Chinese. Then `Settings::defaults()` is the single source. It also has to actually say 12 for `EFontSize` and 11 for `CFontSize`. I still need to look at it, since I suspect the Japanese size there is not 12 now. The existing DefaultFonts test keeps checking the button against the text-table names and colours, which tells me the defaults must carry those same values. I'll add an assertion that `Settings::defaults()` yields the pair (12, 11).

If the default Japanese size moves to 12, the fixture probably picks it up, because it seems to fill from default settings. The test that fills from the settings and the word bar would then expect `LineFont{"Jp", 12, Qt::blue}` instead of size 11. The "Jp" name and blue colour clearly come from the fixture, so only the size follows the default. I'll confirm that against the fixture rather than assume it.

Other places that show a playlist entry's name may also want `musicName`, for example wherever saved playlist paths are reloaded. That still needs a look. For this change, `addMusic` is the entry point the dialog uses when the learner picks files.